The PostgreSQL walk-all-rows benchmark sets the layer's fieldText(), which builds a QString per field, against raw libpq, which builds none. So the ratio overstates the layer's overhead. We need a fair baseline where libpq does the same QString work, so the ratio shows only what the layer adds.

Right now RawPostgres::readRows streams SELECT * FROM the table through the stream() helper. It counts rows and stops once the limit is reached, or never stops if the limit is negative. It never decodes any field into a QString, but the layer's QString walk does. The existing comparison therefore charges UTF-8 decoding to the layer. I'll add a sibling, readRowsAsQString, with the same signature and the same "big" default. It walks every column of the row, builds QString::fromUtf8 from PQgetvalue and PQgetlength, and adds each string's size into scan.bytes so the work can't be optimised away. Passing the length keeps embedded bytes intact and skips a strlen. I'm adding a new method rather than a flag on readRows so the existing raw baseline stays exactly as it is.

Next, I'll declare the method in the header and add BM_PostgresWalkAllRowsQStringBaseline. It pairs the layer's Text::QString read with the new raw walk, skips when no server is configured, and registers with 3 iterations like its neighbours. One caveat: the bytes figure here counts QString UTF-16 units, not the raw bytes readRows counts. Those totals shouldn't be compared directly.